Asking foldtally-report for a period with `--since` on a mailbox that has no history yet should not produce a report. It should end with status 2, print nothing on stdout, and explain on stderr that the mailbox's history is missing, without the usage text, because the options were valid. A malformed `--since` value should still end with status 2 and print the usage.

A brand-new mailbox has no history, wherever the user keeps it, so `--since 7d` has nothing to compare against. I still need to check what the report does in that case today. It probably either treats the missing history as empty and prints a report, or fails in a way that looks like a usage error. The caller should be able to tell "wrong options" from "right options, no data". So both cases end with exit code 2 and empty stdout. Only the bad value adds the usage. The no-history case gets a message starting "foldtally-report: Der Verlauf des Postfachs", and the bad-value message names the value and the option ("\"week\" für --since").

I need to check where the history lookup happens relative to argument parsing. The value must be validated first, so that "week" takes the usage path even on a mailbox without history. For the test, I generate a fresh mailbox with default `mailgen::Options` and run both invocations against it. The test pins the exit codes and the empty stdout. On stderr it pins the message prefix at position 0 and checks that "usage:" is absent for the no-history case. For the bad value it checks that "usage: foldtally-report --mailbox DIR" is present.